Dialog subclasses handle extra messages through a hook that asks them both to pick the dialog procedure's return value and, for most messages, to store the real answer through a separate result-setting call. Each handler has to know which Win32 convention its message follows. Getting this wrong is easy and fails silently: for example, a colour message answered the "normal" way never applies its brush. The statistics dialog now needs to colour one static line, so the hook is being touched anyway. A handler should just give its answer, or say it didn't handle the message, and the framework should deliver the answer correctly.

Today Dialog::OnMessage returns a bool and fills an INT_PTR& out-parameter. DialogProc returns that value directly when the hook says it handled the message. The documented contract asks handlers whose message answers through a result to call SetMessageResult, which writes DWLP_MSGRESULT, and then set TRUE themselves. CStatisticDlg shows how this goes wrong. Its custom totals message and WM_VSCROLL do it properly. Its WM_PAINT case sets TRUE without a result. The reflected WM_DRAWITEM/WM_MEASUREITEM path repeats the same two steps inline. The rule lives in every caller, not in one place.

The underlying cause is the dialog procedure's split convention. A small fixed set of messages returns its answer as the procedure's own return value: the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. Every other message wants TRUE returned with the answer in DWLP_MSGRESULT. That rule depends only on the message number, so the framework can apply it. I plan to change the hook to return std::optional<LRESULT>. Empty means the message goes to the dialog manager. A value is the message's answer. A private Dialog::Answer(message, result) switches on that fixed list. For those messages it returns the result cast to INT_PTR. For everything else it writes DWLP_MSGRESULT and returns TRUE. SetMessageResult then has no reason to stay public and goes away. I considered keeping the bool/out-param form and adding another helper, but that still leaves each handler to remember the convention. It also leaves the two-step pattern that the WM_PAINT case already gets slightly wrong.

The reflection path should also go through Answer(message, TRUE). WM_DRAWITEM and WM_MEASUREITEM are not on the direct list, so the behaviour stays the same: DWLP_MSGRESULT is TRUE and the procedure returns TRUE. The WM_COMMAND path below is left untouched. Something to watch: returning 0 from WM_PAINT now writes 0 to the result slot and returns TRUE. That still marks the message as handled, which matches what the old code did in effect. A handler that returns an HBRUSH for WM_CTLCOLORSTATIC gets that brush returned directly, and that is what makes the new problem-line colouring in the statistics dialog work. Messages the hook doesn't claim must return nullopt, so the default dialog behaviour still applies for WM_NOTIFY and non-matching WM_VSCROLL.

Every OnMessage override has to move to the new signature. The statistics dialog is one, and it gains the WM_CTLCOLORSTATIC case for IDC_STAT_PROBLEM. Others probably exist and still need checking. So do any remaining SetMessageResult callers, which stop compiling once it is removed. While I'm in the header, IsEnding looks unused and can go, but that needs a check. Separately, Application::Name() now seems to return a std::string, so the MessageBoxA call in ReportFailure needs .c_str().

A test should pin down Answer's routing. A WM_CTLCOLORSTATIC answer should come back as the procedure's return value and leave DWLP_MSGRESULT alone. An ordinary message such as the custom totals message should return TRUE with its answer in DWLP_MSGRESULT. An empty optional should fall through to the default handling.